The capture journal should now be guarded by a lock file beside it, so that two copies cannot write it at once. When the program is killed, that lock is left in the user's state folder. The check on which files a run leaves behind should accept it, and a leftover lock must never stop the next start.

This test lists every file a run leaves under the user's config, state and run folders. For the state folder it expects exactly one entry, "corvane/corvane.journal". Once the journal takes its own lock, kept next to it as corvane.journal.lock, that expectation is wrong. The program in this test ends by being killed, so it never gets to remove the lock, and the file stays behind. I think the right answer is to accept the stray file, not to work around it. No cleanup code runs on a kill. What decides whether the journal is taken should be whether the holder is still alive, not whether the file exists. Another test file already tests a lock of a dead process as free for the single-instance lock.

So the state folder's expected list becomes both files, in the sorted order filesUnder gives them. I leave the config, run and prefix checks as they are, along with the check that "Unable to write" is never told. A short comment should say that the lock is there because of the kill and blocks no start. That way nobody later reads the extra file as a leak.